In the four-desk saving measurement, one desk meeting an error can end the whole run. If desk 0's stock top-up is refused, or if making a new order entry for a desk throws, the error escapes the desk's loop. The same happens for any exception that is not an SqlError. The run should always finish. Every such refusal should be counted as a failed save, with its first message kept, and the desks should go on.

Right now desk 0 runs the stock update on 库存总表 with no guard. A refusal there throws out of the desk's body before it reaches ready.arrive_and_wait(), which probably leaves the other desks waiting at the barrier. Inside the timed loop, the OrderEntry is built under the baskets mutex but outside the try block, so a SqlError thrown while constructing it is not caught either. The try itself only catches SqlError, so a std::exception from loading the customer, filling the basket or saving also escapes. On a server beside the file, or on a file where another desk's commit refuses work, these are ordinary outcomes to count, not reasons to abort.

I'll wrap the stock update in its own try. On failure it sets desk.failures to 1 and firstFailure to a message prefixed 库存, then carries on to the barrier, so the start stays in step for everyone. I'll move the OrderEntry construction into the loop's try. The mutex scope stays around the construction only, so the lock is released before the order is filled. I'll add a catch for std::exception that takes e.what() as UTF-8 text, so it flows through the same failure path as a refused save. Catching everything with a bare catch would hide the message, so I don't. A test should force the stock update or the entry construction to fail and check that the run still returns, with failures counted and the first message kept.